The zoom tests are split into many small cases, and each one builds the whole main window and chart from scratch. Several of them repeat the same steps. The first case already zooms and then undoes with a drag back, and a separate case does a zoom, a scroll, a second zoom and a drag back again. The rubber-band check also runs alone. I want fewer cases, each telling one continuous story, with every current assertion kept. The suite should be cheaper to run and easier to read, and it should lose no coverage of zoom, scroll, undo, Reset zoom, the wheel or the rubber band.

The first ZoomTest case does three things. A 10-pixel-wide drag leaves the chart unzoomed with the bottom axis automatic. A proper down-and-right drag zooms to the band. A drag back restores the vertical axes to -120..120, and after one tick the bottom axis follows the newest trace time again. A second case, OneUndoReturnsToBeforeTheFirstZoomOrScroll..., repeats the opening zoom, adds a right-drag scroll and a second zoom, then drags back. It then does Reset zoom and the wheel notch. A third case presses, moves and ticks three times to show that the rubber band survives full repaints. Each case pays for a fresh fixture, and the first two overlap heavily.

I plan to fold the layered-undo scenario into the first case. After the first zoom has been checked against t0 and t1, the case scrolls with the right button from (150,100) to (170,120), zooms again from (120,80) to (180,140), and drags back from (180,140) to (120,80). The existing checks after the undo then carry the stronger claim: a single drag back undoes every zoom and scroll, not just the last one. Those checks are Zoomed() false, the vertical axes at -120..120, and after one tick RangeMax equal to TraceTime[TraceNewest]. That last check also covers what the old case's bottom.Automatic() check asserted at this point, since the axis is following the data again. This is why I extend the first case rather than keep the second one. The second case's opening steps are the first case's steps plus two drags, so keeping both only duplicates setup. The first case's name grows to say that it zooms under its band and that one drag back undoes every zoom and scroll.

The rubber-band check also moves to the end of the first case. At that point the chart is unzoomed and following data, which is close to the fresh state the separate case started from. The "plain" pixel at (150,60) is read after the Ticks(1), so it reflects a normal repaint at that moment. I am relying on that pixel still differing from the band's top edge while Ticks(3) repaints under the drag. That is probably safe because the band colour, not the trace, is what should land there, but it is the one place where the earlier steps could affect the result. The explicit mouseRelease at (200,150) stays, so the fixture is not torn down with a drag still in progress.

What remains of the second case is Reset zoom and the wheel. It becomes ResetZoomUndoesAndTheWheelShiftsTheVerticalAxes. It starts directly with the zoom from (100,60) to (200,150), triggers MenuResetZoom, and keeps the notch check that the vertical axes move to -112.8..127.2 with the bottom axis still automatic. Those lines are unchanged. Only the undo preamble, which is now covered earlier, goes away.

The same consolidation is going on in the sibling test files: the menu tests take in the keyboard close of the tool windows, the form tests take in pause and reset, and the export tests take in the picture. So this file should follow the same pattern and leave no separate one-off cases behind. The ARightDragScrolls... case stays as it is, since its subject is different.

After the change I should check that the merged case still fails if a drag back undoes only the second zoom. The ExpectVerticalAxes(-120, 120) check should catch that, because the scroll and the second zoom both move the vertical range. I should also check that the rubber-band assertion still fails when the band is not redrawn over a repaint.